A rollback journal tells its own file from another one by two samples of untouched bytes: up to 64 KiB before the first edited range and up to 64 KiB at the end of the old length. A file that differs from the original only between those two places is taken for the original, and the journal is applied to it. The journal should instead check samples spread over the whole file. Journals written by earlier versions must still be recognised and applied, and the test tooling that reads journal heads must keep working with the new layout.

This file holds test helpers that read journals directly. NamesTheFile accepts the one-file heads XQJRNL02 and XQJRNL03, where the name length is at 16 and the name starts at 20. It also accepts the several-file head XQJRNL04, where the name length is at 12 and the name starts at 16. MakeJournal builds a several-file journal and finds where the records begin by adding fixed sizes: magic, count, the name length, the name, the restore length, 96 bytes of identity and samples, a checksum, and 12 more bytes. That 96 is 56 bytes of stat fields plus two 20-byte samples. It only holds while a journal has exactly two samples.

The journal writer is moving to new magics, XQJRNL05 for one file and XQJRNL06 for several. In these forms the identity is followed by a 4-byte sample count and then 20 bytes per sample, so the head size is no longer fixed. NamesTheFile only needs the new magics added next to their old counterparts, because the name fields stay where they were. In MakeJournal I stop adding the fixed 96 for the identity and samples together. Instead I compute where the sample count lies, after the 56 identity bytes, read the count from sLeft, and add 4 plus 20 times the count. I read the count from the journal instead of assuming 64 samples, because small files are sampled whole, in fewer runs.

The head-damage test should find its field positions the same way, by reading the count. It should also assert the new magics and corrupt the count fields themselves, to confirm that a damaged count is refused. Older forms stay readable in NamesTheFile. The MakeJournal head arithmetic now assumes the sample-count layout. It probably needs no older branch, since it works on journals the current code writes, but I still need to check its callers.